The hold flags on the table are turned into a bit mask in several UI files, each with its own private copy of the same helper, and the round log does the same work inline. These copies could drift apart. The mask should be computed in one place that every caller shares.

Today CoachSection, TrainingPanel and HoldsPanel each have an anonymous-namespace MaskOf. Each one walks the kHandSize positions of state.HoldFlags and sets bit i when the flag is nonzero. RoundLog in the session code builds the same mask inside its loop that copies UsedCards into the pending record. All four copies agree now. But a change to how holds map to bits would have to be made four times, and the coach, the training gate and the log all compare against the same mask.

I'll put a single inline HeldMask(const GameState&) in the session header beside RoundLog, since the UI files already reach into session. Each MaskOf goes, and CoachSection::Refresh and the other callers use session::HeldMask. Behaviour should not change: bit i still means position i, and only a nonzero flag counts. A test should pin down that mask, for example that holding positions 0 and 4 gives 0x11, and that the pending hold in RoundLog matches what the panels compute.